The program has no way to keep copies of the settings file. A user can open a file but cannot save a copy under a name of their choosing, and nothing can make a folder of dated copies, see what is already there, or clear out old ones. This probably calls for backups kept in a folder beside the file, plus a save-as choice. The test doubles have to support all of this too, including folders that are read-only or full, so these paths can be tested without touching the real disk.

The platform FileSystem interface can read, replace and overwrite a file, and check whether a file or folder exists. It cannot list a folder's files, make a folder or delete a file. Dialogs has an open-file dialog but no save-file dialog. I am adding ListFiles, MakeFolder and RemoveFile, plus a SaveFile that takes a SaveFileRequest. Every implementation has to follow: the win32 one, the CountingFileSystem wrapper (which should just forward), and the fakes in this header.

The fake keys files_ by the ASCII-lowered path. Its ListFiles would then hand back lowered names, which is not what a real folder gives. So each File also keeps its path as first written, and the listing returns that name with the folder prefix cut off. It skips any entry with a further backslash, so files in subfolders stay out. It returns nothing when failReads is set, which matches "none when the folder cannot be read". To fake a read-only or full folder I use a readOnly_ set and a MakeReadOnly call. Writable treats the folder itself, and anything under it followed by a backslash, as off limits. That check goes into ReplaceContents, MakeFolder and RemoveFile. MakeFolder reports success when the folder already exists, even with writes failing. RemoveFile reports success when the file is already gone. Both match the interface comments and the win32 behaviour.

FakeDialogs gets SaveFile. It logs the title and suggested name and returns savedFile, where "" means cancelled, the same way chosenFile works. Tests should pin down that listings keep the original case and leave out subfolder files. They should also check that a read-only folder refuses new files and folders, and that removing a missing file counts as success.